When memory runs short while the update list is loading, the list can come out incomplete and still look valid. A table that cannot be allocated is treated the same as a list that declares no versions, no groups or no files. In some places a failed allocation throws instead. Loading should give one of two results: the whole list, or the load's ordinary failure (0), never a partial list and never an exception. Declared counts that are absurd should give the same result in 32-bit and 64-bit builds.

Today MakeTable returns null for three different reasons. The count may be zero or negative. The count times sizeof(T) may overflow size_t. Or the nothrow new may fail. Every caller reads null as "nothing declared". LoadList sets versionCount to 0, sets groupCount to 0 when groups is null, and LoadGroup returns true, so the group simply has no files. That means an out-of-memory condition produces a shorter list that is reported as a success. The overflow bound also depends on the width of size_t. A huge Files count is therefore refused in a 32-bit build but attempted in a 64-bit one, where it most likely fails for lack of memory and again looks like an empty table. Separately, ForEachPresentIndex pushes into a vector with no protection, so a failed push_back throws bad_alloc out of the load.

I want a clear split between an absurd count and a sensible count whose allocation failed. I'll factor the check into a template, IsAbsurdCount<T>. It treats a count of zero or less as absurd, and also any count whose table would be larger than 0x7FFFFFFF bytes, computed in uint64_t so the result is the same in both builds. MakeTable uses that check first, so null from it means "absurd" or "out of memory". The callers call IsAbsurdCount again to tell which. For an absurd count I keep the old meaning of an empty table. For out of memory, LoadList returns 0 for the versions table, and for the groups table it calls ClearList and returns 0. LoadGroup returns false when a file table could not be had. I still need to confirm that the composed flag in LoadList turns that false into a failed load and clears what was built. In ForEachPresentIndex I'll catch bad_alloc around push_back and return false, which means the list cannot be read as a whole.

I considered letting bad_alloc propagate to one catch at the top of LoadList. I prefer failure returns because the rest of the load already uses them and nothing should throw out of it. The same idea applies elsewhere. The resource text loader should catch bad_alloc from std::string::assign and return 0. The updater dialog should create WaitDialog with nothrow new and skip the wait window if that fails.

The test should load a real list store under an allocation counter that lets only N allocations succeed. It steps N upward and asserts, at every step, that the result is either 0 or the full count, 14. It ends once the full list loads, and checks that at least one allocation was ever at stake. A second check can confirm that VersionTextToNumber returns 0, rather than throwing, when its string cannot be allocated.